Two headless runs can't be ordered in a test today. A script has no way to hold a run until another process has produced a file. The script language needs a step that waits, in real time and with a bound, for a named file in the screenshot folder. The usage text has to document that step.

Scripts today fire events at virtual-millisecond times: input, focus, close, pause-request, keys, text and shot. Nothing in a script can hold back for something outside the process. A test that runs two headless instances therefore can't make one wait for the other. Having a shot write a file and the other run wait for it is the simplest handshake. It reuses the --shots folder and the name validation that shot already uses, so `wait-file NAME` is a one-argument command like shot. The bad-name error then has to say "file name" rather than "shot name". The path join from write_shot should be shared with the waiter.

The wait has to be in real time, polling for the file, because virtual time doesn't advance while the run is waiting. It needs a hard cap of 60 s so a missing file can't hang the run forever. Hitting the cap counts as an error and reports the path. The USAGE string and the script comment both need the new line. A test should check that the run proceeds once the file appears, and that a missing file adds an error after the timeout.